When a conversion is stopped before any data has been written, it still produces an output file that holds only container headers. For some formats, such as OGM/Ogg, that file does not open. If an output from an earlier run already sits at the destination, it gets replaced by this empty shell. A stop that comes this early should leave no new file, leave any earlier output exactly as it was, and leave no temporary file behind.

Today the stop path always calls output_.Finish(...), passing true when stopped_ is set. Per its comment, Finish writes or drops the held packets, writes the trailer, and renames the temporary file onto the destination. When the stop flag is already set before the first packet, this still produces a file: it is headers only, and that is not always playable. It also overwrites whatever was at the destination. The existing engine test only checks that an AVI stopped this way ends Stopped with no errors and is readable, so it never exposes the OGM case or the clobbered earlier output.

My fix is to check, right before Finish, whether we are stopped and output_.PacketsWritten() is zero. If so, I call Discard and return success. Discard already exists as a private helper that drops the temp file without touching the destination, so I make it public rather than adding a new flag to Finish. A later stop still goes through Finish and keeps a valid, shortened file. Because the stop-in-destructor control test can now hit either case, it should check the output only if a file exists. In the engine, I replace the AVI test with one that runs both AVI and Ogg with stop preset. It asserts a Stopped outcome with no errors and that no file exists. It then writes an "earlier output" file, runs again, checks that the file keeps its 14-byte size, and checks that no ".part" file is left in the folder.